A map file (.vmz) is read whole into memory, whatever its size. A huge or sparse file, even one that begins as a valid map, makes the game try to allocate its full length. Map files should have a size ceiling. A file over that ceiling should be refused without being read and reported like a file that cannot be opened: the same "… 파일을 열지 못했습니다." message with the "Open Error" title. The game should then quit with no level loaded, and the editor should keep the map that is already open. Picture files need the same protection.

Today the world test for a missing file checks that `world.LoadMap("mapdata\\data9_9.vmz")` fails. It also checks the exact open-error text and title, the quit request, zero width, unused matters and a refused `PlaceTool`. Nothing covers a file that exists but is far larger than any map. The cause is that the file layer reads everything it is asked for. I plan to give `ReadAll` a byte limit the caller must pass, and to have map readers pass a shared `kMaxMapFileBytes` from stage_map.h. I prefer that to a hidden global cap because pictures and maps need different ceilings, and a required argument makes every call site decide. Tests that have no reason to care can pass an explicit no-limit value. The check should use the file's reported size before any allocation, so a 200 GiB sparse hole costs nothing.

The world loader must route an oversized map through the same failure path as an unopenable one. The user sees one open-error message, not a parse error, and the world stays cleared. A file of exactly the limit still loads; one byte over is refused. Other callers (editor open, writer tests, stage-map checks, the texture manager) need the new argument or the picture limit. Their tests are probably updated alongside this one.

For the world test I will turn the missing-file test into a parameterised `UnreadableMap` suite over two names. One is the missing `data9_9.vmz`. The other is `data0_1.vmz`, written sparse from `kBaseMap` to `kMaxMapFileBytes + 1`, so its first bytes are a good map. Both must yield exactly one message box naming the requested path, the quit request and the same empty-world assertions. Writing the sparse file in both cases is harmless, because the missing-file case never touches it.